When a small image is fitted into the split canvas, it is scaled up enough that it renders as blocky nearest-neighbour pixels. That looks wrong for an image the user hasn't zoomed into. Fitted or scaled-down views should be drawn smoothly. Crisp pixel blocks should only appear once the user actually zooms in.

ImageCache::visiblePart picks between Qt::FastTransformation and Qt::SmoothTransformation using only g.scale() * dpr >= 2.0. The idea is that, zoomed in far enough, each image pixel becomes a crisp block and a split line can sit on the pixel it cuts. But scale() * dpr is the total image-to-device factor. A small image fitted to the canvas can reach 2.0 with no zoom at all, so the fitted view turns blocky. The fix is to also require g.view().zoom > 1.0. Blocks then mean "the user zoomed in," not "the image happens to be small."

I'm keeping the scale threshold rather than replacing it. A zoom slightly above 1 on a large image can still leave pixels below two device pixels, and smooth scaling is right there. The cache key does not include zoom. However, a zoom change probably changes sourceRect or targetSize too, so the rebuild should still happen; that is worth a check. A test should cover three cases: a small fitted image stays smooth, the same image zoomed in gets blocks, and a large image at high zoom gets blocks as before.